When the server starts with a large max-users setting, it keeps whatever soft open-file limit it inherited. It never tells anyone that the limit cannot cover every user. The server should raise its soft limit as far as the hard limit allows. If that is still too few descriptors for the configured users plus the server's own, it should print a clear warning at startup and write the same warning to its log.

The server currently starts under the soft open-file limit it inherits, and nothing compares that limit with max-users. A server set for 1000 users under a soft limit of 150 starts silently and only fails later, when accepts or file opens run out of descriptors. The fix has two parts. At startup the server lifts the soft limit to the hard limit. Then it compares what that leaves against the users plus a margin for its own descriptors: for 1000 users, the expected message demands at least 1064. If the limit is still short, the server warns on stderr and writes the identical text to the log once. It does not refuse to start, because running with some users is better than not running at all.

To test this I need to start the server with a chosen soft and hard limit, so the test helper that launches the server needs a way to set these before the program starts. It probably applies them in the child after fork. The test sets max-users to 1000 and the limits to 150 and 250. It expects stderr to be exactly the one warning line. The reported count must be above 150, which shows the soft limit was raised, and at most 250, the hard limit; it can fall below 250 because descriptors already open are not counted. The log must contain the line exactly once. I still need to check that the message wording and the log call in the startup code match the expected text exactly.